Writing a file whose name is already as long as the system allows fails today, because the temporary file created beside it gets a name longer than the limit. ReplaceAllBytes should work for any valid file name, including one of the maximum length, and repeated replacements should succeed.

Right now TemporaryNameOf builds the temporary name from a dot, the whole target name, kTemporaryMark, and kRandomLetters random letters. The result is always longer than the target name. So if the target name is already NAME_MAX long, the temporary name cannot be created, and the write fails before the rename ever happens. Renaming the temporary file elsewhere is not an option, because it has to stay in the same directory for the final rename to replace the target in one step. Instead I will cut the target name down to a stem that leaves room for the dot, the mark and the random letters within NAME_MAX.

IsTemporaryOf has to use the same stem, or leftover temporaries of long-named files will no longer be recognised. A short name passes through unchanged, so short names behave exactly as before. The test should use a NAME_MAX-length name under root_, write it twice, and check that the second contents are read back. The second write also shows that the first write's temporary was dealt with correctly.